Long reads that have to wait for a turn are not served in the order they arrive. When a long read ends, whichever waiting thread wakes first, or a new thread arriving at that moment, can take the freed turn, so an early long read can keep being passed over by later ones. Long reads should get their turns strictly in arrival order, as they did when one connection served them, so that none waits behind reads that came after it.

Today take_reader gates long reads with a single counter, m_long_reads, checked against m_limits.long_reads. A waiter blocks on m_long_turn until the count is under the limit, and each ended long read, in give_back or in take_reader's failure path, decrements it and calls notify_one. A condition variable promises no order: notify_one wakes an arbitrary waiter, and a thread just entering take_reader can see the free slot and take it before the woken one reacquires the mutex. So there is no fairness, and a long read can be starved.

I will replace the counter with two monotonic counts, m_long_tickets for long reads that asked for a turn and m_long_ended for those that ended. Each long read takes a ticket on arrival and waits until ticket < m_long_ended + m_limits.long_reads, which admits exactly the oldest tickets. Both are std::uint64_t, so wrapping is not a practical concern. A ticket queue is enough here, and I do not need a per-waiter structure. Because only a specific waiter can now proceed, notify_one could wake the wrong thread and lose the wakeup, so both places that end a long read must call notify_all. That is acceptable for long reads, and the connection wait keeps notify_one, so I will reword the header comment to say only that wait wakes one waiter at a time. The take_reader failure path must count as ended too, or later tickets would hang.

A test should cap long reads at one, queue several long readers in a known order while one holds the turn, and check that they are admitted in that order even when a new long read arrives as a turn frees.